The test helper that runs a test inside a throwaway working directory lives under a frames-specific fixtures path and name, yet the nutation, horizon, sidereal and time-scale tests all use it. The shipped-tables test also hand-rolls the same logic: make a temporary directory, change into it, copy data files in, then restore and clean up. Both should rely on a single, generally named helper that can also populate the directory with the shipped data tables. The result is one implementation to maintain and consistent cleanup behaviour across every test that touches data files.

Today the astro tests include "fixtures/frames/scoped_dir.h" and use zembrel::testing::ScopedWorkDir. A test fixture holds one as a member named dir_. Because members are constructed before a constructor body runs, fixtures such as HorizonTest and LocalSiderealTest can call the static ScopedWorkDir::copy_fixture("nutation_IAU1980.dat") in their constructors and land the file in the scratch directory. Tests call ScopedWorkDir::write to drop hand-built nutation, delta_t.iers and delta_t.dat files in place. Nothing about this is frame-specific, so the path and name mislead anyone looking for a general "run in a temp dir" helper.

The shipped-tables test has its own WorkDirWithData. It remembers current_path, runs mkdtemp on a template under temp_directory_path, copies five files from kDataDir, and changes into the new directory. Its destructor changes back and calls remove_all with an error_code. That copy has a flaw: all the work happens in the constructor. If copy_file throws partway through, the destructor never runs. The temporary directory is left behind, though the process is still in its original directory, since the change into the new directory comes only after the copies.

I'll move the helper to "fixtures/scratch_dir.h" and rename it ScratchDirectory. I'll also give it a copy_data step that copies named files from the shipped data directory, next to the existing copy_fixture and write. WorkDirWithData then becomes a thin subclass whose constructor only calls copy_data with the same five names. The base class owns creation, the directory change and cleanup. If copying throws, the fully constructed base subobject is still destroyed, so the working directory gets restored and the scratch directory removed. I prefer inheritance here over holding a ScratchDirectory member, because the shipped-tables tests construct WorkDirWithData directly and need nothing else from it. Keeping the class name means those TEST bodies stay untouched. The old copy and assignment deletions go away with the members. I assume the base is already non-copyable, but that still needs a check, since copying a helper that chdirs and deletes on destruction would be wrong.

Some details still need a look. Where copy_data takes its source from has to match the old kDataDir + "/" + name, or the shipped-tables tests will read different files than before. The old code threw std::runtime_error when mkdtemp failed; I should confirm the shared helper fails just as loudly rather than quietly running in the original directory. That file probably still needs its existing includes, since other tests there likely use std::filesystem and the mkdtemp declaration for unrelated reasons, so I'd leave them.

Beyond that the work is mechanical. In the nutation, horizon, sidereal and time-scales tests, the include, the using-declaration, the dir_ member type and every static call switch to the new name. The call arguments and expectations stay exactly as they are, including the in-place rewrite that doubles -1719960 and the EXIT checks for "End of file" and "Bad value". Any other file that includes the old header has to move too. I'll search for it and delete the old header rather than keep an alias, so the old path can't linger.

Since behaviour is meant to be unchanged, the existing suites are the main check. The nutation, sidereal, horizon, time-scale and shipped-tables tests should all pass untouched in their assertions. A small direct test of the helper would pin what the old hand-rolled class never guaranteed: after a scratch directory goes out of scope, current_path equals what it was before and the temporary directory no longer exists. That should also hold when a copy fails during construction.